When a provider rotates its signing keys, many logins meet the new key at the same moment. Today only one of them may fetch the key set again, and the rest are refused for an unknown key while that fetch is still on its way. When no key set is kept yet, every concurrent login fetches it separately. Concurrent ID-token checks against the same key set should share one fetch and wait for its result. Waiting logins must still be answered when that fetch fails or is cut off, for example by a stop.

Today `validate_id_token` looks up the key set at the provider's `jwks_uri` in the process-wide `KeptDocuments` table. If nothing is kept, it calls `fetch_document`. If a set is kept but lacks the token's key, it fetches again only when `claim_refetch` allows it, which is once per `kKeySetRefetchInterval` for each address. Otherwise it checks against the kept set and refuses the token. That limit keeps tokens with made-up key ids from each costing an exchange. Its side effect is what I want to fix: at a rotation, the first login claims the refetch and every other login arriving while that fetch is in flight is refused. With an empty table, each concurrent login fetches on its own.

I want a table of fetches in flight beside the kept documents, keyed by key-set address. A check that lacks its key asks the table for a source in a single locked step. It gets a set kept since it looked, or the fetch in flight to wait on, or a new fetch that it leads, or, when a refetch may not be claimed, the old set to be refused against. `claim_refetch` moves under the same mutex, taking `now`, so the decision and the registration of the fetch cannot interleave with another thread. To tell "a newer set was kept since I looked" from "the same set", kept documents become `shared_ptr<const Json>`, and I compare pointers. This also stops copying the JSON on every lookup. `discover_config` then dereferences the pointer to return its copy.

The alternative the code suggests is to drop the rate limit, or to let every waiter retry after a short delay. The first reopens the cost per unknown key. The second still refuses or delays logins for no reason. A shared fetch object with a settle-once outcome and an awaitable for waiters answers everyone with exactly what the one exchange brought, whether that is a key set or an exception.

The waiting needs care because checks run on different io_contexts and threads. The awaitable built with `async_initiate` stores the handler behind a shared pointer, since `std::function` needs a copyable wake, and posts the resumption to the waiter's own associated executor. It prefers `outstanding_work.tracked`, so that executor's context does not run out of work while it waits. A waiter that arrives after settlement gets the stored outcome at once. Only the first `settle` counts. The leader settles through an RAII guard. On success or exception it ends the fetch in the table, removing the entry only if it is still the same fetch, and then wakes waiters. If the leading coroutine is destroyed mid-fetch, as a stop does, the destructor settles waiters with an `HttpTransportError`, so they are answered rather than left hanging. The table of fetches is bounded by the same `kMaxKept`; beyond it a fetch goes ahead unshared instead of growing the map.

Other callers of `find` and `keep` need adjusting to the pointer type. `discover_config` changes this way, and any other use probably needs a look. The HTTP error and non-JSON behaviour of `fetch_document` stays as it is.

Tests should spawn many checks of tokens signed with an unknown or rotated key across several io_contexts on their own threads, all started before any provider answer arrives. They should assert that every check gets the subject and that the key set was requested only once more. A failing key-set answer should reach every waiter as the same status error. In the host, a stop while logins wait on a hung key-set fetch must still answer those logins.